Opening a GIF with a very large number of frames is slow. Before converting, the frame count has the image library walk every frame in the file, even though at most MaxFrames frames are ever converted. A file too big to hold in memory is reported as one that cannot be opened, not as too large. A GIF whose screen has no pixels, or whose frames cannot be composed, passes the count and only fails later. The count should cost no more than the frames actually used, still signal that frames are cut, and report each failure accurately and early.

Today CountGifPages opens the file through FileView::Open, wraps all of it in a ViewStream, and asks FreeImage for the page count in GIF_PLAYBACK mode. The library walks every block when it opens the file, so the cost grows with frames that are never converted. When FileView::Open fails, the code returns -1 whatever the reason. OpenAnimation and Convert then turn that into RunError::CannotOpen, even when the file was simply too large. CountGifPages also never checks the layout that OpenGifFrames needs later. A GIF with a zero-width or zero-height screen still gets a positive page count and only fails once frames are opened.

My plan is to use our own walker, ReadGifLayout, limited to MaxFrames. When it finds more images, the library sees only the bytes up to layout.imagesEnd, through a cut ViewStream. The count it returns then no longer tells us how many frames really exist, so in that case I report at least MaxFrames + 1. That keeps the `pageCount > MaxFrames` check in Convert firing the TooManyFrames message. For files within the limit the library's own count still stands. I considered counting with the walker alone. I am not doing that, because the library must still confirm it can open the stream. When it reports pages but the walker rejected the file, or the screen is zero-sized, I return -1 up front, matching what OpenGifFrames would decide.

For the too-large case I take the status from FileView::Open and return a distinct negative value, which OpenAnimation and Convert map to RunError::TooLarge. OpenGifFrames and GifFrameReader must cut the stream at the same point, or the library would see different frame sets. Tests should cover a GIF just above MaxFrames (the count must exceed MaxFrames, and frames must still decode), one at exactly MaxFrames, a zero-sized screen, and an oversized file reporting TooLarge.